Today the engine drives token movement pixel by pixel. It works out which side of the board a token is on, steps it 4 pixels at a time and asks the front end to draw each frame. It also asks the front end for name widths in pixels. Board geometry and font metrics have leaked into game logic. The engine should describe moves in terms of squares and leave the drawing to each front end, so that front ends that draw differently or not at all stay simple and consistent.

Right now movement.cpp owns the drawing. It maps a square to one of four sides, picks an axis and a direction, and loops in 4-pixel steps calling `DrawPlayerMove(x, y)`. After every frame but the last it holds while paused and stops if the game ended. `NameWidth` exists only so player setup can measure names in the board font, which is why `CreatePlayers` takes a width callback from the Qt front end. I'd rather move the frame loop behind the interface. The engine hands over one straight stretch in squares: player, from, to, backwards, and the leg endpoints for a walk split at the bank. It passes a `between_frames` callback that does the pause hold and returns false once the game has stopped. The shared pixel stepping goes into a helper in engine/token_walk.h, so Qt and headless reuse it with their own per-frame drawer and the engine stays free of pixels. `DrawPlayerMove` becomes a private frame primitive. The jail arrival gets its own `PlaceToken`, which ignores an out-of-range player or square.

`NameWidth` goes away from every front end. `CreatePlayers` loses its argument, and its body still needs a look. The silent front end's walk just returns true. Tests on the headless front end should pin down that the recorded frames and the clock match the old walk. They should also check that a stop ends the walk early and returns false, and that a walk split at the bank is drawn in two legs.